The camera view tests should be trimmed as part of slimming the broader test suite. The screen/world round-trip test at several depths is to go. What stays should still check what the default camera shows on plane zero, and the file should build cleanly without warnings.

The `ScreenAndWorldAreExactInversesAtEveryDepth` test builds a Camera at (40, -25, -500) looking at (40, -25, 0) and ticks it once. It then sends three screen points through `screen2world` and back through `world2screen` at four depths: -200, 0, 123 and 900. It asks `expectPoint` for the original point every time. That is a lot of floating-point round-tripping that requires exact inverses. Its value next to the remaining camera checks is probably marginal. The same trimming is happening elsewhere: the FileStream, RadialFader rendering, mouse-over journal and mosaic tests are being cut or shortened. So I am dropping this test outright rather than loosening its tolerance or reducing its depths.

The earlier test, which checks `Camera::getVisibleRectFrom` with `expectRect`, stays as it is, and the anonymous namespace still closes the file. One follow-up needs a look. If `expectPoint` is a file-local helper used only by the removed test, it becomes unused. It should then be removed too, so the build does not warn about it. No new test is needed here. The visible-rect test continues to cover the default camera's projection on plane zero.